The package installation reports its failure reason and self-update mode as bare integers. Callers and tests have to compare against magic numbers or cast enum values to int. The installation should expose these as real enum types, so that comparisons are type-checked and easy to read.

Right now TPackageInstallation stores m_errorReason and m_selfUpdateMode as int. Every assignment casts EPackageDownloaderError with static_cast<int>, and the scan compares m_selfUpdateMode against the literal 1 to decide whether to keep replaced files as old. The tests wrap the expected values in int(...), and the main window test even compares against a raw 3. I'll make errorReason() return EPackageDownloaderError and change selfUpdateMode from int to an ESelfUpdateMode enum, defaulting to Off. That turns the literal 1 check into a comparison against Launcher.

The file downloader's downloadFiles still takes an int, so for now I'll cast at that one call instead of widening the change into the downloader. The tests in this file then compare directly against None and VerificationFailed. The main window test needs the same fix for its literal. QCOMPARE on an enum class probably needs the enum to be printable or registered with Qt; that still needs a check.